The merge over policy index cursors is slower than it needs to be. For every id it yields, it asks each cursor for that cursor's smallest active id. Each of those calls returns a std::optional and goes through a switch over the cursor state, and the merge keeps its running minimum, its winning cursor and its last yielded id in optionals as well. This is the innermost loop of index lookups. List cursors, the common case, should cost little more than a scan over the list. Nothing the merge yields may change: same ids, same order, same duplicate dropping, same tie-breaking.

Today `PolicyIndexMergeIter::next` loops over `cursors_` and calls `first_active()` on each one. That call returns `std::optional<PolicyId>`. It switches over `kList`, `kPeeked` and `kBitmap`. For lists it walks `position_` forward until it reaches an active id. For a peeked cursor it returns `peeked_`. For a bitmap it pulls candidates from `pending_` until one is active, then parks that one as peeked. The merge keeps the smallest id in an optional `min`, with the cursor it came from in an optional `min_cursor`, and advances only that cursor. It skips the id when it equals the optional `last_`.

The cost is per cursor per merged id. Each step builds and tests optionals, and the bitmap search loop sits in the same function body as the cheap list path, which probably hurts inlining of that body. My plan is to give `first_active` a bool return with a `PolicyId&` out-parameter and declare it inline. The list case goes first, as plain ifs, then the peeked case. The bitmap loop moves out into its own `first_active_in_bitmap`, so the function the compiler has to inline stays small. `advance_past` becomes inline too, since it runs once per step on the winning cursor. Both functions are defined in this source file, so the inline definitions only help callers here, `next()` of both iterators. That is where the hot calls are, as far as I can tell, but I still need to check whether anything outside this file calls them.

Another option is to keep the optionals and just add `inline`. But a bool with an out-parameter is trivially cheap to test, and it makes the merge's bookkeeping plain. `min` becomes a `PolicyId` guarded by `has_min`. `min_cursor` becomes a `size_t` with a sentinel `kNoCursor`. The invariant check stays in place as `min_cursor >= count`, with `count` taken from `cursors_.size()` once before the loop. Nothing in the loop resizes `cursors_`, so reading the size once is sound. In the header, `last_` becomes a `PolicyId` plus `has_last_`, and the duplicate check becomes `has_last_ && last_ == min`. Without the flag, a first yield of id 0 would be wrongly skipped because `last_` starts at 0. That is the edge case I most need to get right.

The tie-break must not change. The comparison stays strictly less-than, so when cursors hold equal ids the earliest one still wins. The other cursor yields the same id on a later round and is dropped through `last_`. The comment that a list cursor's position rests on the first active id carries over unchanged, so a cursor that keeps losing still doesn't rescan its inactive prefix. `PolicyIndexActiveIter::next` also switches to the out-parameter. It starts `id` at 0 and returns nullopt when `first_active` reports nothing. The rest of its bookkeeping stays as it is: it bumps `position_` for lists and otherwise takes the peeked id. Its public return type stays optional because callers outside the hot loop use it.

In the header, the declarations change to `bool first_active(PolicyId&)` and `bool first_active_in_bitmap(PolicyId&)`, and the comment gets a line on why this is an out-parameter. The `last_` optional is replaced by the value and the flag.

For tests, I want merges that yield id 0 from the first cursor and from a later one. Those cover the `has_last_` guard. I also want the same id present in several cursors, to confirm it comes out once and ordering holds. I want mixed list and bitmap cursors with inactive ids interleaved, including a bitmap whose candidates are all inactive. Finally, I want all cursors exhausted, and an empty cursor set, both returning nullopt. The existing merge-order tests should pass unchanged.